When a file cannot be saved, the message today ends with the system's raw error text, for example a strerror string converted to Shift-JIS. The user can rarely act on that. The common causes should be stated in plain Japanese: a full disk or quota, no permission to write, a read-only disk, a file that is too large, or a disk I/O failure. The simulated out-of-space failure should also read the same way as a real one.

Right now `Reason` just passes `std::strerror(err)` through `Utf8ToSjis`. Every save failure from `WriteFileAtomic` therefore ends with whatever the C library says, in whatever locale it uses. The reasons a user can fix are few. I plan to map them in a switch inside `Reason`. ENOSPC means the disk is full and EDQUOT that the disk quota is used up, so both get the disk-space text. EACCES and EPERM both mean permission is denied. EROFS, EFBIG and EIO each get their own text. Anything else still falls back to strerror, so rare errors keep the system's wording rather than a vague catch-all. I'm keeping the mapping in `Reason` rather than at each call site, so the open, write and rename failure paths all pick it up together. That is probably all of them, but I'll check the rest of the function.

There is also an inconsistency. The fault-injection branch (`FaultFor(path)`) appends `Reason(ENOSPC)` straight after `failText` with no full-width parentheses. The open-failure path wraps it in "（" and "）". I'll make the fault path wrap the same way, so injected failures look exactly like real ones. While here, the temp-name line only gets reflowed. Tests should pin down three things. First, the injected fault yields the full-width-parenthesised disk-space message. Second, each mapped errno gives its fixed text. Third, an unmapped errno still yields the strerror text.